The installer download builds its own bare HTTP client from the host string. Every other network call is moving to one shared client setup, so this download would differ from the rest, for example on https addresses. It should use that same setup so downloads connect the same way.

KurulumIndir splits the address with HttpHedefAyir and then constructs an httplib::Client directly from hedef.sunucu. That skips whatever connection setup the shared factory in platform/wire/tlsistemci.h applies. It is probably TLS-related, given the header name, and probably matters when the address is https. The same bare construction appears in the polling helper sor and in the stock picture fetch, and a bare construction from host and port appears in WireSession::open and in istemciYap, so all of them move to the shared factory together and none keeps a private copy of the setup.

The factory hands back an owning pointer rather than a value. I keep it in a local and bind a httplib::Client reference to it, so the timeout calls and everything after them stay unchanged. It lives in namespace wire, hence wire::makeHttpClient here. A test should pin that a download from both a plain and an https address reaches the server and reports progress. It should also confirm the kurulumindir connection and response timeouts still apply.